Death tests across the suite expect a fatal error to end the process with exit code 255, and that number is written out in every test. If the fatal-exit status ever differs, for example on another platform or after a policy change, every test has to be edited by hand. The expected fatal exit status should live in one shared place that all death tests use.

Each EXPECT_EXIT in these tests passes ::testing::ExitedWithCode(255). The reflection test does it in its AbsentMemberByNameIsFatal checks for member_named("missing") and member_at(2). The other test files do the same thing, so the same literal is copied into many places. I want one constant, kFatalExitStatus, in a shared support header that every death-test file includes. The matchers then name that constant instead of the bare number. This keeps the status tied to one definition instead of to scattered copies. I'll probably define it next to the existing tests/support helpers. Whether its value must vary by platform still needs a look against how the fatal path actually exits.

The expected messages stay as they are, "no member \"missing\"" and "position 2". Only the exit-code argument changes, plus the line wrapping that the longer name forces. Some message patterns in other files are loosened from a digit class to ".+", probably to allow numbers formatted differently. The tests should still pin down both the exit status and the message text.